The main window's content is an empty shell. It paints the background picture and listens for the device object's change messages, but it has no controls. There is no pattern name or number, no tempo, swing, bar length, quantize or last-step controls, no piano roll, keyboard or ruler, and no module panels or settings overlay. It also has no link to the device it should show. The window needs to hold all of these, keep them in step with the device, and send the user's edits to it, so the editor is usable. It also needs to be testable against the emulated device without modal prompts.

Today the class has a default constructor, a destructor, paint and changeListenerCallback. Its comment says it draws the 1149 x 700 content over the background picture that carries every caption, and it listens for change messages. It holds no device reference and owns no children, so nothing on screen reflects the device and nothing the user does reaches it. The fix starts with the constructor. It has to take the device object, a Zarvo, by reference, because every control reads from it and writes to it. A global lookup would make the tests depend on hidden state.

I want the window to own its children by value, declared in the order they are constructed. These are the header combos and steppers, the play and stop buttons, and the bar display and ring. It also owns the keyboard with its MidiKeyboardState, the piano roll, ruler and their viewports, and each module panel, including six mod panels. I leave them public so a test can drive a combo or stepper and call the listener method directly, without synthesising mouse events. The settings overlay is different. It covers the whole content and is created, placed and kept by the owner, while its close button only takes it off its parent. So I hold it in a unique_ptr. The pattern list and instrument list dialogs are closed by the user, so I hold those through SafePointer to DialogWindow and never touch a window that has gone.

For refreshing, I prefer one path over per-control wiring. A change message from the device calls refreshAll, which fans out to the pattern settings, the rhythm header, colours and layout. The device's ZarvoListener reports are a separate case: position, pattern names, instrument selection, transport and LED colour. These arrive on the MIDI input thread or on workers, so each report has to hand its work to the message thread through a small templated helper. patternDataChanged can stay empty here, probably because the piano roll follows the data on its own. That needs a check in the source file.

The layout is the subtle part. Bar length and step quantize together decide the piano roll's and ruler's width and the viewport's height. I keep this in one place, applyLayoutChoice, so that a user's choice and a device refresh resize things the same way. The keyboard and ruler viewports must scroll with the piano roll viewport, which is why the class is also a ZarvoViewport listener. The autosave combo may need to ask whether to save changes. I make that question a replaceable function so the tests can answer it without a modal dialog. The destructor must detach every listener and close any open list windows.

Everything else lives in the implementation file, which needs its own careful look. That covers labels, pictures for the settings button, and the helpers that find the current record, the rhythm part and the instrument. Whoever builds the window must now pass the device in.

The tests should pin down the following. After construction, the window shows the device's current pattern: the number label reads "001", tempo shows the stored value divided by ten, swing matches, the bar length id is barLength + 1, last step is lastStep + 1, velocity is 127, and the settings button sits at x 1100. For layout, cases such as 8 bars at 1/16 give a 4096-wide roll and ruler with a 210-high viewport, and 2 bars at 1/8T give 512 and 192. For header edits, once the upload has finished, the device's rhythm part holds them: tempo 120.5 stored as 1205, swing -25 as 0xE7, and last step 32 as 31.